When I press jump forward and then press it again while the other player is still catching up, the second jump is not measured from where the first jump landed. Repeated presses during the follow-up should stack cleanly from the previous jump's target, leaving both players at the same expected spot.

Right now a jump from 20000 lands the leading player at 30000 and the sync stays in its moving state until the second player catches up. If the first player's clock keeps running during that window, a second jumpForward probably measures from that drifted time. With a 200 ms tick that would give 40200 instead of 40000. Pressing twice quickly is normal use, so the result should not depend on how long the follow-up has run. While the sync is moving from a jump, the next jump should start from the remembered target of the jump in flight rather than from a live time reading. Once the follow-up ends, the live time is the right base again. The end-of-media rule still applies: with under 10 s left, a jump goes to the end for both players.

To test it, I extend the existing follow-up case. I jump from 20000, tick the first player by 200, and jump again. The first player should read exactly 40000, and after isMoving clears the second player should also read 40000. The 55000 case still expects 60000.